The batch verbs exportar and resumo each carry their own copy of the "month must already be generated" check, with the same error message. These copies can drift apart. The check should live in one place, and both verbs should keep their current behaviour and message.

Right now VerboExportar and VerboResumo both call SelecionarMes. If that succeeds, each one then checks BotoesDoMes(competencia).exportacao itself. When the check fails, each writes "a competência %1 ainda não foi gerada (veja o verbo gerar)" and returns InterrompidoPeloFluxo. The comment in exportar ties this check to the window, where export stays disabled until the month is generated. The rule is really one precondition shared by every verb that reads a generated month, so I'll move it next to SelecionarMes as SelecionarMesGerado.

I could have made SelecionarMes take a flag. A separate function keeps callers that don't need a generated month, such as the gerar verb probably, unchanged and easy to read. The order is kept: a selection failure comes back first, then the generated check. A test should cover three cases for both verbs: a failed selection returns its code, an ungenerated month gives the message and InterrompidoPeloFluxo, and a generated month goes on. Other verbs probably repeat the same check and are worth a look.